The quellarch-cli tool gives no way to see which settings file it reads, or which game and replay folders it uses and where each value came from. Users troubleshooting imports have to guess. Please add a `config` subcommand, with `--json` output, that reports this.

Right now `main` dispatches on the first argument to `BefehlShow`, `BefehlList`, `BefehlImport` and `BefehlRename`, and anything else falls through to `Benutzung`, which prints the usage text and returns 2. No command exposes the resolved configuration. I add a `BefehlConfig` declaration next to the others in the header and dispatch `config` to it in the same chain. I also append `quellarch-cli config [--json]` to the usage string, so the help stays complete. The implementation probably belongs in the same source as the other commands, and it should reuse whatever code already resolves the folders rather than recomputing them.

The tests pin down two things. First, `config --bogus` must exit with 2, like the other argument errors. Second, `config --json` exits 0 and prints an object whose `ConfigDatei` ends with `config.ini`. That object must also carry string values for `DOWVerzeichnis`, `DOWHerkunft`, `ReplayVerzeichnis` and `ReplayHerkunft`.